When an extracted item is written, its bytes go into a temporary file that is closed and then moved into place. The move reopens the temporary file by name and checks that it is still the same file. That second open and check happen for every file written, and the gap between closing and moving is one more step that can fail. I want each item to be named by the same open file its bytes went through, with no reopen. Whatever stands at the target name should be replaced as a name and never written through. A real folder there should stay. A failed write should still leave no partial file behind.

Today `WriteItem` calls `WriteToTemporary`. That opens a fresh file with only `GENERIC_WRITE`, reads its `FileIdentity`, writes the bytes in chunks of at most `kMaxWriteBytes`, and closes it. Then `MoveFileTo` finds the temporary file again by name, checks it against that identity, and moves it to `item.fileName` in the target folder. Any failure ends in `beside->Remove(temporary)`. So every item pays for a second open plus an identity check. The other changes point to how much these per-file checks cost, since they are being made cheaper in other places. The close also sits between writing and naming, so the file exists only as a name for a moment before it is moved.

The folder class is gaining a call, `NameOpenFile`, that renames a still-open fresh file through its own handle. That is the direct fix. I open the temporary file with `GENERIC_WRITE | DELETE`, because a rename by handle needs `DELETE`. I write every byte, then name the file through that handle, and close it only after it is named. That lets me fold `WriteToTemporary` into `WriteItem` and stop taking a `FileIdentity` at all. I could keep the close-then-move shape and only speed up the check, but that keeps the reopen. Renaming the file that was actually written is simpler to reason about.

The failure paths need care. If a write fails, the handle has to be released with `file.Reset()` before `beside->Remove(temporary)`. The open passes a share mode of 0, so the remove probably cannot succeed while the handle is still held. If naming fails, I read `GetLastError` before `Reset`, because closing the handle may overwrite the error. If the error is `kLinkOnTheWay`, the file landed somewhere other than the target and was already deleted there. Nothing is left at the temporary name, so I must not remove by that name. For any other error the file is still the temporary one and gets removed. When the target folder is too deep for a temporary name, the temporary file goes in `folders.Top()`. That case still works, because naming accepts a file from another prepared folder on the same volume.

The folder-level test should check the cases at the name: nothing there, a plain file, a hard link to an outside file, a file link, a folder link, and a real folder. The first four should end with the new bytes at the name and no temporary file left. The folder link and the real folder should be refused. In every case the outside file must stay untouched. For `WriteItem` itself, I still need a look at whether existing tests cover a write failure leaving no temporary file and the deep-folder path.